The xlrd cross-check on foreign workbooks should expect what the reader now produces for Boolean cells. In a number column a Boolean stays 1 or 0, matching xlrd. In a text column the reader gives the engine's Yes/No text ("True"/"False"), which xlrd's raw value does not match.

The reader no longer skips Boolean cells. It counts them as numbers when tallying a column's kind, and in a text column it writes them as the engine's text of a Yes/No. The comparison test builds its expected cells from xlrd's JSON output. There a Boolean cell is an array whose first element is type 4 and whose second is 1 or 0. In a text column our cell is tagged "t:" followed by "True" or "False", so the expected text built from xlrd's number will not match.

I patch the expected table after it is built, using each cell's xlrd type. I take the row at r + 1 to skip the header. I change a cell only when xlrd calls it a Boolean and our result for that cell starts with "t:". The text I put there is "t:" plus Value of (number != 0) turned to text, so the test follows the engine's own wording. Number columns stay untouched, because there 1 and 0 already agree. I bound the loops by both tables' row counts, by the number of columns and by the row's cell count, so a short row or a row-count mismatch is left to the existing checks to report. This runs before the date fix-up.